The file checker has two gaps. It cannot run the engine's own read code (tree lookups, row fetches) against the file it inspects, so it cannot confirm that the engine would find what the checker finds. It also gives no true total of problems, because repeats past the per-kind limit are only tallied per kind. The checker must not change the file while doing this.

Right now `Problem` just appends a line, and `Repeated` keeps the first `kKeptRepeats` lines of each kind by calling `Problem` and only counts the rest in `repeats_`. Nothing gives one overall number. I'll add a `recorded_` counter that `Problem` bumps, exposed as `problemCount()`. `Repeated` must bump `recorded_` for every occurrence and push to `problems_` directly. If it kept calling `Problem`, the kept lines would be counted twice. A test should record more repeats of one kind than are kept and check that the count includes all of them while the printed lines stay capped.

For the engine's read paths I need a `core::page::HandleDb` over the `PageFile`. I won't borrow the engine's real pager, which is built to write. Instead, `NewPage` returns 0, `FreePage` does nothing, and `SavePage` and `Modify` fail with a clear error. `Fetch` reads through a small cache of its own, because tree descents fetch the same pages again and again, but I don't want to hold the whole file in memory. I'll cap it at 256 pages and drop the oldest first, using a deque. That is simpler than LRU, and since `PageRef` is shared, a caller's page stays alive after eviction. The cache is `mutable` because `ReadOnlyHandle` is const, and the lambdas capture `this`, so the context must outlive every copy of the handle. A read past the file fails with `ErrEOF`. `ReadPage` copies at most `kPageSize` bytes. Tests should show that writes are refused, that reads match the file, and that pages still read correctly after more than 256 distinct fetches.